The power-manager vocabulary is spelled out again and again across the codebase. The root-domain class name, the clamshell property names, the interest type and the lid-sleep scalar selector each appear as a separate local literal in the core, in the Linux backend, in the simulator and in the tests. A typo in any one copy quietly breaks matching. Each of these names should be defined once, in one shared place, and every user should read it from there.

In this Linux backend file, kRootDomainClass, kClamshellState and kClamshellCausesSleep are declared as file-local constexpr strings in the anonymous namespace. The signal-safe clear takes its selector from LinuxPowerManagement::kLidSleepPolicySelector. The same strings are copied elsewhere. The simulator has its own copies. LidSleepPolicy and LidStateObserver wrap two of them in accessor functions. LidSleepPolicy also uses its own setLidSleepPolicySelector. Nothing ties these copies together, so they can drift apart. I am moving all of them next to IoReturn in the os interface header, as inline constexpr values, so the backends and the core share one spelling.

Here I drop the local literals and pull the os names in with using-declarations inside noctave::linuxos. The existing uses in this file then compile unchanged. The guard in signalSafeClear now compares against the shared selector. That means LinuxPowerManagement::kLidSleepPolicySelector probably needs removing or aliasing, and its other users, such as the logind test's kSelector, need updating. Behaviour must stay identical: any selector other than the lid one, or a nonzero input, still returns ENOTSUP. A test should confirm that selector 12 with input 0 releases the inhibitor fd and that other inputs are refused.